The Options dialog is laid out at fixed positions. Under a style with a wider font, or with spin boxes whose buttons sit side by side, its radio buttons, spin box, "Max" label and OK button can be clipped or overflow their group boxes and the window. The dialog should grow to hold everything it shows. Closing it with OK should also return keyboard focus to the control in the main window that had it before.

Today TForm2 places every control with Place at the design's coordinates and sizes and never checks them against what the style actually needs. When a control's sizeHint is larger than its box, its text gets cut off. A spin box drawn taller than designed runs into Label1 just below it. The group boxes and the fixed-size window keep their designed extents even when a child crosses the edge. My plan is to grow each control to at least its sizeHint, without ever shrinking it. If the spin box is now taller, Label1 moves down so it sits a scaled 6 below the spin box. Then each group box grows to hold its children with a margin of 8, and the window grows with a margin of 16. GroupBox1 may widen until its right edge comes within Scaled(8) of GroupBox2's x. In that case GroupBox2 shifts right to keep a gap, and this move has to happen before the window is sized. I keep the absolute layout rather than switching to Qt layouts, so the design's look stays the same wherever nothing needs to grow.

BitBtn1Click currently calls Form1->setEnabled(true). It should call Form1->ReturnFromDialog() instead, which also reactivates the window and restores the remembered focus. That matches closeEvent and the About dialog. A test should check that with an enlarged font no child pokes past its group box or the window. It should also check that the designed geometry is unchanged when the hints already fit.